Jet's insert into T select …, written without a column list, fills T's columns by matching the names of the select's columns. On SQLite, the same statement fills T's columns by position. Rows can land in the wrong columns, or the statement fails when the counts differ. Inserts should match columns by name, and T's columns that are not selected should take their defaults.

Today TranslateJetSql passes insert into T select … straight through, so SQLite assigns the selected values to T's columns in order. The plan has only two ways to run. The whole statement is either plain, or it is a select … into, signalled by a non-empty IntoTable. Supporting by-name inserts needs a third case. An extra flag beside IntoTable would get clumsy, so I'd turn the plan into an explicit kind (plain, select-into, insert-select) with a shared target table field. ExecSQL and Open then branch on the kind. The translator recognises insert, into, a name, then select, and keeps only the select.

At run time I prepare the select without stepping it to read its column names. That code already exists in ExecSelectInto, so I'd factor it out and reuse it there. Then I run INSERT INTO T (names) with the select appended. A select expression with no alias gets an expression name, so an existing test needs an "as a" alias. The new test should cover a reversed column order, an unselected column that comes out NULL, and a failure when the source names a column the target lacks.